The decoder tests leave two behaviours unpinned. First, a save taken while a command is pending should still resume at the right command after the scenario is rebuilt and code is inserted ahead of the saved section. Second, executors that declare their commands in a static table need coverage. That covers per-command skipping of operand blocks, lookup of codes by index, blocking commands and refusing to save them while pending. It also covers skipping the block and finishing for codes the table lacks. Both paths drive save/load and script flow, so regressions would be silent and costly.

The existing decoder tests cover executors that handle one code directly, and saving and loading a pending command against the same compiled scenario. Nothing checks what happens when the compiled code changes between save and load. A save file written before a script edit is the realistic case: text gets inserted above a scene, so every absolute offset after it moves. If the decoder restored the raw reader position, it would land mid-instruction in the rebuilt code. What I want pinned down is that the saved position is carried relative to the section the run is in and remapped on load.

For that test I write the same scene twice through a small lambda, once with an empty prefix and once with a prefix line before the section's start label. I run until command 101 blocks, give the blocking executor a state string, and save. Then I build the new scenario and feed it to the code reader. I put the decoder through reset, stop, start and cancel so the load happens on a used decoder rather than a fresh one. After load and postLoad, the blocking executor should get its state back tagged with code 101. The current command position should be the old one shifted by the inserted prefix, which the test writes as 16 plus 25. Probably that is the prefix length added to the original offset, and I need to confirm it against the builder's encoding. Finishing the blocked command and running on must then print only the text that follows the wait.

The second need is the table-driven executor. Rows carry a code, a flag and a member handler, and end with a zero row. I add a small TableExecutor covering three variants. Code 200 has its flag set, so the decoder should skip its operand block before calling the handler; the handler records the reader position, and that must equal the position right after the command. Code 201 leaves the flag clear and reads its own operands until the 0xFF terminator, recording 2 and 3. Code 202 has the flag set but never finishes, so the decoder must stay Executing.

Edge cases matter here. commandCode must index the table, return 202 at index 2, and return 0 both at the terminator row and past the end (index 9), so callers can iterate without knowing the size. Saving while a table-driven command is pending must throw IOException rather than write a record that cannot be restored. Finishing it explicitly must return the decoder to Running.

Unknown codes are the other edge. After cancelling, the reader should sit at the following operand block. Executing code 99, which is not in the table, through the test's own executor should skip that block, leave the decoder Running, and put the reader at the text that follows. Running to the end should then log the text once and report a single stop with reason 1.

If any of these assertions fail, the decoder or the table base needs fixing: position remapping on load, flag-driven skipping before dispatch, refusing to save pending table commands, and skip-and-finish for unmatched codes. The table base class and its row type must expose commandTable, commandCode and finishCommand as this test uses them, and that still needs a look.